A QuickTime picture whose embedded compressed image (for example a large JPEG) is bigger than the decode budget's side limit is not rendered correctly today, even when the picture frame itself is small. Such images should be read at reduced size and still fill the frame correctly.

The QuickTime path probably hands the embedded image to the image reader at full size and checks the result against the budget's maxSide. An 800 by 500 JPEG therefore exceeds a small limit even though the matrix scales it by 0.08 into a 64 by 40 frame. The likely result is that the picture fails or the image is dropped. The frame is what the caller sees, and the embedded data's pixel size is only an intermediate. So I want to ask the reader for a reduced size that respects the budget, then apply the matrix relative to the original dimensions. That way the source rectangle and scale still map correctly. I prefer this to raising or ignoring the limit, because the limit exists to cap decode memory.

Edge cases: the reduced size has to keep the aspect ratio. The matrix and any source-rectangle crop must be rescaled by the reduction factor, not applied to the smaller pixels as if they were full size. Small images that already fit must decode as they do now. The test uses a 32-pixel maxSide on an 800 by 500 quadrant JPEG. It should pin down that decoding succeeds, that the output stays at the frame's 64-pixel width and not the budget size, and that the four quadrants land in the right places despite the reduced read.